When a run in the Windows window finishes and leaves a package, the window says nothing about where that package is. The user has to find the .tar.gz themselves. The Qt window already shows this. The Windows window should do the same: once a run has left a package, a line below the log should give the package's full path, and a button beside the start button should open its folder in Explorer with the package selected. The line should not be written into the stored log.txt. The button should be hidden whenever the last run left no package.

Right now MainWindow::CreateControls builds only the controls listed in the shared layout table, one per entry in layout::kControls, with ids starting at kFirstControlId. OnCommand sends BN_CLICKED to the start button, the source-choice button and the rest. When a run ends, StartRun sets the log colour and re-enables input. The package path that the runner knows about never reaches the window. The header now overrides OnPackageComplete to store it in packagePath_, so the window has the data and only needs to show it.

The button is not part of the shared layout, so I'll create it by hand after the loop. It gets its own id, kOpenFolderButtonId at 2000, well clear of the kFirstControlId range so it can't collide with a layout control. It takes the start button's width and height, sits on the start button's top line, and is aligned to layout::kRightEdge. Everything goes through ScaleToDpi so it matches the other controls. It gets the window's font_, and it is created without WS_VISIBLE so it stays hidden until a package exists. I could add it to the shared layout table instead, but that would mean every frontend inherits it and the layout tests would change. Keeping it Win32-only is the smaller step. The test should pin the geometry anyway: right edge, top, width and height equal to the start button's.

Tab order matters for keyboard users. ApplyTabOrder chains the controls with SetWindowPos. Right after placing the start button's handle, I'll slot openFolderButton_ in behind it and make it the new "previous", so Tab goes from start to the folder button and then on to whatever came next.

The behaviour splits in two. ShowPackage returns early if packagePath_ is empty. Otherwise it appends "Пакет: " plus the path and CRLF at the end of the log edit using EM_SETSEL and EM_REPLACESEL, scrolls the caret, and shows the button. The line exists only in the window. log.txt was written already, and the test will compare the stored log plus that one line against the shown text. HidePackage clears the path, moves focus to the start button if the folder button had it, and hides the button. That focus step matters because hiding a focused control would otherwise strand the keyboard focus. StartRun calls HidePackage before clearing the log. After the run it calls ShowPackage only when LeftPackage(outcome) holds, and otherwise clears the path. LeftPackage probably also covers the new kCompletedAheadOfClock outcome, which is worth checking.

Clicking the button calls platform::ShowInFileManager, which is declared in the new base/platform_shell.h. On Windows it launches explorer.exe from the Windows directory with /select, and the quoted path. The click is guarded on packagePath_ not being empty, in case it ever arrives after the path was cleared. The path is converted with PathFromUtf8, because packagePath_ is UTF-8. The click check has to come before the layout-control lookup in the BN_CLICKED branch. I'll branch on the id first, since the extra button has no layout entry.

The test in the keyboard suite should cover several things. After a successful run, the log ends with the blank line and then the package line. A visible "Button" labelled "Открыть папку с пакетом" exists at the expected place. The stored log.txt plus the package line equals the window text. After the follow-up run that is declined with No, the button is no longer visible. The old assertion that the log ends with "\r\n\r\n" has to go.